Several trace calls in the ActiveX server's pad-to-JS timer code build their message on the spot. They join wide-string pieces with numbers turned into text, and one formats an HRESULT as hex. This happens before the trace routine is even called, so the cost is paid whether tracing is on or off. Some of these calls sit in timer callbacks that run often. Messages should be put together only when they will actually be written, and the text a reader sees when tracing is on should stay the same as today.

Today every failure trace in this file builds a std::wstring first. It uses operator+ with std::to_wstring on GetLastError(), on pad_to_js_timer_.load() and on idEvent, or it calls hex() on the HRESULT in DispatchOnMessage(). Only after that does it hand the finished string to utilities::trace. So the allocation and formatting happen before trace can decide whether to write anything. TimerProc is the worst case, because it is on the timer path that drives dispatch.

I want trace to take the pieces as separate arguments and join them only when it writes. The literal prefixes and the numbers go in as they are. The hex HRESULT is not a plain piece, so for it I pass a lambda to trace_formed_by that captures hr by value and returns the formed string; it is only called when needed. I could wrap each call in an "is tracing enabled" check instead, but that repeats the condition at every site and is easy to forget. Taking pieces or a producer keeps each call site a single statement.

Some ordering details matter. GetLastError() and pad_to_js_timer_.load() are still evaluated as arguments at the call, before trace runs, so the values are read at the same moment as before. The variadic form must format UINT_PTR and DWORD as plain decimal, matching std::to_wstring, or the text will change. The lambda must capture hr by value. Other callers elsewhere that still concatenate probably need the same treatment, and that needs a look. A test should check two things. With tracing on, the output text matches the old messages exactly. With tracing off, the producer passed to trace_formed_by is never invoked.